If a symbol is given an empty spelling, the expression tokenizer can treat it as matching at a letter-like position and consume no input. The tokenizer then never moves forward, so the input can stall or hang. Empty spellings should never match, and scanning should always advance.

Right now `Symbols::spell` registers any spelling it is given, including an empty one. In the tokenizer's letter-like branch, after `function(i, t)` fails, the code asks `m_symbols.longest(m_text.mid(i))` for the longest matching spelling. It then advances `i` by `s->second`. An empty spelling is a prefix of every string, so `longest` can probably return a match whose length is zero. In that case `i` stays where it is and the loop produces Symbol tokens without progressing.

I am fixing this in two places. First, `spell` returns early on an empty spelling, so none is ever stored. Second, the tokenizer accepts a result from `longest` only when its length is above zero. Spellings that might still reach the table by some other route then cannot stall the scan either. I still need to check whether `add` or other callers pass empty text.

A test should try to spell a symbol as "" and then tokenize a letter-like string. It should confirm that the string is not read as that symbol and that tokenizing finishes.